Today any code can write a connection's weight cells directly, and then it must remember to call Weights_Changed. If it forgets, the fast rules' cached bookkeeping silently drifts out of step with the weights. Separately, Learn_From_Sample flips its row visiting order on every other call through hidden state, so the same call gives different memory traffic depending on history. Writes should go only through the connection, and the caller should choose the order.

The connection now exposes weights as owning rows of Weight_Cell, and the tests write into them freely. Copy_Network copies them with memcpy and then calls Weights_Changed. The weight-update test stamps a marker into the spare double directly. Learn_From_Sample keeps a descending flag in the thread's Scratch and toggles it itself. That is why the sum-order test loops twice with a bare call counter and has to note that the second call visits rows differently. I am putting the rows behind a class that gives out only const row pointers. Set_Weight becomes the one outside write path, and Weights_Changed goes away. Checked builds verify the side data against the cells after every change.

Learn_From_Sample will take the visit order as an argument, and the hidden toggle is removed. In this test that means two things. The spare-marker write needs a const_cast, which is acceptable only because nothing in the program writes spare and the test is checking exactly that the updates leave it alone. The order test iterates over both orders explicitly, passes each one in, and labels the failure message with the order name. It still has to show that the states match ascending-upper-index summation whichever order the rows are visited in.